The start-up benchmark measures the program's time to reach its last invoice against a floor of a bare Qt main window being shown. Both run inside the benchmark's own long-lived process. After the first iteration, Qt, fonts, plugins and caches are already warm, so neither number reflects a real cold start. The two measurements are also not compared on equal footing. I want every iteration to measure a fresh start of each, so both pay the same start of Qt. The program's start should still be scheduled from the event loop as main() does, and a start that fails or shows the wrong invoice should fail the benchmark.

Today BM_StartToLastInvoice builds a QMainWindow and then a TformMain inside the benchmark process, once per iteration. It times the show, the wait for the window to be exposed and, for the program, the wait until isInvoicePageShown(). Because QApplication is created once in main(), everything Qt loads lazily is paid only on the first iteration. That covers platform plugin setup, font loading, style initialisation and possibly database driver loading. Later iterations measure a warm path that no user ever sees at start-up. The bare window also benefits from whatever the previous TformMain left loaded. So the floor and the start are not measured under the same conditions, and neither is a start.

The fix is to make each measured thing its own process. The benchmark binary relaunches itself via QCoreApplication::applicationFilePath() with a first argument that picks a mode. One mode shows a bare window and exits. The other takes the desktop's root folder and the expected last invoice number, builds TformMain, calls scheduleStart and waits for the page. The parent times the child from QProcess::start until waitForFinished. Both children then include the same QApplication construction and offscreen platform setup, so the floor still subtracts cleanly. A separate helper binary would also work, but it needs build changes and would have to duplicate the same start path. Reusing the same executable keeps one binary and one main().

The child cannot receive the Office's SystemFolders object, only strings. So I need a way to rebuild the folders from the desktop's root path. I'll factor the folder layout out of the Desktop constructor into a static Desktop::foldersIn(root), and have the constructor call it on m_dir.path(), so parent and child agree on the layout. The parent passes office.desktop.path({}) and QString::number(18000 + office.invoices). The number check moves into the child, which returns a non-zero exit code when the window was not exposed or the header value differs.

Teardown should not count. Destroying TformMain and QApplication, and flushing deferred deletes, is not start time, and it would be added to the child's wall time. So the children leave with std::_Exit right after their work. That also makes the old reset and sendPostedEvents cleanup in the loop unnecessary. Process creation and exec cost land in both children equally, which is acceptable because the floor absorbs them.

For failures, the runner returns a negative time when the child did not exit normally with code 0. I'll give waitForFinished a 120000 ms limit so a hung child cannot stall the run forever. If either result is negative, the benchmark calls SkipWithError and returns at once, instead of accumulating garbage or checking the page only after the loop. Stderr is forwarded so a child's Qt warnings stay visible. The mode check has to run after QApplication exists but before benchmark::Initialize, so the child's extra arguments never reach Google Benchmark's flag parser.

To verify, run the benchmark and confirm floor_ms and start_ms are both now in the range of a real process start. Confirm they stay stable across iterations instead of dropping after the first. Then pass a wrong expected number by hand and check that the skip message appears rather than a timing.